Tests driving a window through the input driver cannot simulate drag-and-drop that starts outside the window. That covers typed data dragged from elsewhere in the application and files dropped from outside the program. We need a way to hover and drop such data at a point on a gadget. For typed data, tests should see which cursor the hover showed and whether the gadget accepted the drop.

Today the input driver can click, hover, type and send keys, but it has no way to feed a drag into a window that no gadget of that window began. For typed data I can't just queue events. The press that starts such a drag lies outside the window's gadgets, so I update the screen's input state directly. I move to a start point kStartDistance plus one above the target and press there. Then I queue a move to the target and a release, and run screen_.RunDrag inside a ModuleCall. It returns whether the gadget took the drop. A nested filter catches the MouseUp and records the frontend's cursor at that moment, because the release is the first event after the last hover set it. After the drag I clear the filter, release the input state and pump, so the button isn't left held for the next test.

File drops are simpler. They are a single FileDrop event at the global point, sent through Run. In the header I forward-declare Value. Because the swatch tests will probably want to check stored swatch data after a drop, I'm moving their Stored() helper out to a free StoredSwatches function that takes the automation host. Tests should pin down three things: the hover cursor, the taken flag for a gadget that accepts a type and one that refuses it, and that dropped files reach the gadget under the point.